On Linux the Qt window draws its controls in the default sans-serif face. Its lines stand further apart than those of the Chinese Windows GUI font the layout was made for. As a result, the three-line hint under the slider does not fit inside its label, and its last line is clipped. The window should read like the Windows original, with the whole hint visible and the other controls keeping the places and sizes they assume.

Right now `MainWindow` takes the inherited `font()`, sets only its pixel size to `guiFontPixels` (12) and applies that. The family stays whatever the platform picks. The usual sans-serif faces then give lines 14 pixels apart, so three lines need more than the hint label's 40 pixels; the label only fits them at 13 pixels or less. Shrinking the pixel size or enlarging the label would move the layout away from the Windows one. I would rather choose a face that matches the Windows Song face: AR PL UMing CN, from Debian's fonts-arphic-uming, which has 12-pixel lines. Like the Windows font, it carries drawn bitmaps at this size. Its smoothed outlines look faint and blurred, so I also set `QFont::NoAntialias`. I put family, size and strategy in a small helper, `guiFontFrom`, so the constructor stays one line. If the font is not installed, Qt probably falls back to another face and the hint overflows again, so the package dependency needs a look.

Getting three lines also depends on the label wrapping between Chinese characters as Windows does, not only at spaces. That means `LabelWidget::wrappedLines` has to change along with the font. The test should pin the exact three wrapped lines. It should also check that three line heights fit within the label's height. In a grab of the label's 112 by 40 pixels, each line band should hold ink of the hint colour, and no hint-coloured pixels should lie below the third line.